When an operator backfills a range of days, they have no way to replace an archive picture that shows more measurements than the folder holds now. Sometimes the operator does want those pictures drawn again from what the folder holds, so they need a way to ask for that explicitly, as `--redraw` alongside `--backfill`. Using it without a backfill should be a usage error, and the help should describe it.

Separately, `--backfill` currently accepts any FROM date, even one centuries back. The stations' files are never named that early. A FROM before 1900 should be refused with a clear message instead of starting a pointless run.

`read_command_line` walks the arguments and sets plain flags for `--help`, `--version` and `--check`. It collects `--backfill` as a pair of strings and rejects a valueless flag written as `--name=value` with "takes no value". After the loop it checks which options conflict, picks the action, and for a backfill parses both dates. It then refuses FROM after TO and returns the record. Nothing lets the caller say that pictures with more measurements than the folder now holds should be overwritten. Nothing stops a FROM date far earlier than any station file could be named.

I'll add `--redraw` as another plain flag, handled exactly like `--check`. It goes into the "takes no value" list, so `--redraw=yes` fails the same way. It only means something with a backfill, so I'll add a conflict check after the existing ones: `--redraw` without `--backfill` returns "--redraw goes with --backfill only". Because that check runs before the help and version dispatch, `--help --redraw` becomes a usage error. That matches how `--check` with `--backfill` already fails before dispatch. The value is copied into a new `redraw` field on `CommandLine`, next to `backfill_from` and `backfill_to`. It is only set on the backfill path, so it stays false everywhere else.

For the date floor, I'll compare FROM's year against 1900 once both dates have parsed and before the FROM-after-TO check. The message is "--backfill: FROM … is before 1900", with the date printed through `iso_date`. The test expects the year as "0026-01-01", so `iso_date` probably pads the year to four digits; that is worth confirming. Only FROM needs the floor: TO must not come before FROM, so a TO before 1900 gets reported as FROM after TO or as FROM before 1900. I'll keep the 1900 as a named `year` constant with a comment saying why. A bare number there would say nothing.

Around the parser, the usage line and the header comment both become "[--backfill FROM TO [--redraw]]". The help text gets two lines explaining what the flag changes. The backfill code itself must read `command.redraw` and stop protecting richer pictures when it is set. That part lives elsewhere and still needs a look to make sure the flag actually reaches it.

The program tests should pin down the new first usage line. They should also check the two new usage errors: `--redraw` alone, and `--backfill 0026-01-01 2026-01-01`. Like the existing error cases, each should leave the folder untouched.